When a scene session saves, the plug-in class data goes out exactly as it was read. Classes loaded in the host never get to contribute their current data. Saving through a session should write back the data of the host's loaded plug-in classes, so plug-in state survives a save.

The SceneSession constructor sets up a default saver_ lambda that captures nothing. It calls save_scene_file with a default SaveOptions. That means no host reaches the save path, so scene_document_text only ever writes the document's own class_data. SaveOptions now has a Host* field. When it is set, save_scene_file gathers the class data through save_scene_class_data from the loaded classes. So the default saver has to carry the session's host. Because it needs host_, I move saver_ out of the initializer list and assign it in the constructor body, capturing this and setting options.host = &host_. host_ is a reference member that is bound first, so the pointer stays valid for as long as the session lives.

An alternative would be to pass the host through each call to the Saver, but the Saver signature is public and injected by tests. Keeping it unchanged is simpler. A saver injected by the caller still gets whatever options it chooses.

I also need the includes for class_data.h and scene_io.h. A test should check that a session save emits plug-in class data supplied by the host rather than stale document data.